Form1 now needs a file-dialog service in its constructor, alongside the serial control, port map and message boxes. The benchmark's window rig no longer compiles. It should build again using a test-side dialog implementation, so that benchmarks never open a real file picker.

Right now BenchRig builds Form1 from three collaborators: serial, map and messages. The form's constructor now takes a fourth, a file-dialogs interface, probably so file pickers can be replaced in tests the same way message boxes already are. The other rigs, benchmarks and tests that build a Form1 all need the same update. I'll use the existing test::RecordingFileDialogs from tests/support, as the message boxes already do. I won't write a separate stub for the benchmark, because a shared recording fake keeps every rig consistent and no real dialog can block a timed run.

Member order matters. Form1 holds a reference to dialogs, and members are constructed in declaration order. So the dialogs member has to be declared before form, next to messages. Otherwise form would bind to an object that hasn't been built yet. Form_Load still runs in the constructor body, after every member exists. There is no new behaviour to test. The check is that the benchmark builds and runs with a dialog fake that never shows anything.